Access logging costs too much per request. Building each log record copies every string field. Generating a request id for a client that sends none goes through general-purpose formatting. The per-request overhead should shrink, and the log output must stay exactly the same.

Right now fresh_id draws two 64-bit values from a thread-local mt19937_64 and formats them with fmt::format as two zero-padded 16-digit lowercase hex fields. That is general-purpose formatting on a path taken by every request that arrives without an id. I'll write the 32 characters myself: for each half, start with a string of '0's and fill it from the last position back, taking four bits at a time from a digit table. This gives the same fixed width, zero padding and lowercase output, and it avoids the format machinery.

AccessRecord's string fields are becoming string_views, because a record is written at once and never kept. So format_json's str helper has to take a string_view rather than a const std::string&. The empty check maps to null as before, and append_json_string receives the view. I should check that append_json_string accepts a view. Callers that cleared a string need adjusting, such as the pool reset in log_access. A test should pin the id at 32 lowercase hex digits, including when the high bits are zero. It should also check that null is still emitted for empty fields.